In the Open Saved Quotes form, Open ignores a quote picked with a screen reader or automation tool. Such a tool selects a list item without moving the current item, so the form reports that nothing is selected or opens the wrong quote. Whatever the list shows as selected should open, however it was chosen. Also, the text kept for an opened quote should be exactly what was read from the file. Lone carriage returns, line separators and non-breaking spaces must not be lost on the way through the text box.

Today cmdOpen_Click takes lstSavedQuotes->currentItem() and uses its text only if that item is also selected. An accessibility toggle selects an item but leaves the current item where it was, so the open runs on the wrong item or on none. I'll read selectedItems() instead and take the first one. Selection is what the list shows, so whatever opens matches what the user sees. When nothing is selected the "Please select a quote to open !" message still appears. I can also probably drop the current-item check entirely, since a click or the keyboard already selects the item it makes current.

OpenQuoteText currently reads the text back out of txtOpenQuote through MultiLineText. A plain text edit doesn't keep a lone CR, U+2028 or a non-breaking space as such. So I'll store the file text in a member set inside SetOpenQuoteText and return that member, which keeps the printed text identical to the file. With that, cmdDelete_Click must clear the quote through SetOpenQuoteText(QString()) rather than ui->txtOpenQuote->clear(). Otherwise the stored text would outlive the box. MultiLineText itself should also move to the raw document text and map only paragraph separators to CR LF. For testing, a helper selects an item through QAccessible's toggle action. The test checks that the current item differs from the chosen one, then clicks Open and expects the chosen quote's name and text.